The shopping screen and the seat-upgrade invoice screen each build their own scrolling root for a tall form, and they have drifted apart: shopping shows the default scroll bar while the invoice screen has a slim translucent one. Both screens should look and scroll alike, with the setup kept in one place.

Today vakoShoppingVC::loadView builds a QScrollArea by hand. It resizes it to logicalSize(), removes the frame, turns off the horizontal bar and makes it transparent. Inside it sits a 1024-wide, kFormHeight-tall form named "shoppingForm" on a dark rgba(16, 24, 34, 235) background. vakoSeatUpgInvoiceVC does almost the same thing, but it also sets widgetResizable to false explicitly and styles the vertical bar: 4px wide, a translucent white handle, and no arrow lines. The visual gap exists because each screen carries its own copy of this setup, and only one copy styles the scroll bar.

I'll move the invoice version, which is the fuller one, into SalesWidgets next to label and setBorder. It will take the screen size, the form height and the object name, return the root, and hand the form back through an out-pointer so that m_content is still set. The stylesheet selector is built from the object name, so each form keeps its own id. Shopping then picks up the slim scroll bar. A test should check that both screens get a root of the screen size, a 1024×formHeight form with the right object name and background, and the same scroll bar styling.